When orlendi fails to print a job, the failure is reported to the event log, but the print control's job note never learns of it. With KAVELO_KEEP_FAILED=1, such a job is not marked as having its files kept, and the spooled stylesheet is deleted early in the run, so the job cannot be retried. Failures from orlendi should count as job failures and keep the job's files.

Today the print control decides whether a job failed only from its own note: NoteFailure sets note.failed, and KeepFailedJobFiles requires both that flag and KAVELO_KEEP_FAILED set to "1". orlendi's failures go to the event log and stderr only, so WriteJobNote records the stages and never calls SetFilesKept for them. I'll have orlendi write its failure into the job's history row through a shared jobs helper. For that helper and the print control to agree on which job this is, I'm moving the job-number parsing out of JobNumber into that shared place. It must still return 0 for an unset, empty, non-numeric or non-positive value. In WriteJobNote I'll look the job up with history->Find. If its failure text is non-empty, I set note.failed before recording, so KeepFailedJobFiles and SetFilesKept pick it up and JobFailed reports true afterwards. When there is no job number or no history file, History() returns nullptr and nothing changes.

The stylesheet has a timing problem. TransformWholeReport unlinks the spooled XSL before anyone knows whether the job will fail, so gating that on the failure is impossible. I'm splitting out a predicate that only checks whether the service asked to keep files, and skipping the early unlink when it did. I still need to check that the end-of-run cleanup removes the file for jobs that succeed. Tests should cover three cases. A history row with failure text and the variable set to "1" ends with files_kept set. Without the variable it does not. The early stylesheet unlink is skipped only when the variable is "1".